Labels and tooltips in this HTML editor should show their text literally. Today a prompt, status line or user-defined button tip that contains something tag-like, such as "<b>", can be drawn as formatted markup instead of the characters the user typed. That is confusing in a tool that edits HTML.

Every label here is built with a plain `new QLabel(text, parent)` or `new QLabel(parent)`. That keeps Qt's default AutoText format, which guesses whether a string is rich text. Tooltips such as `row.toolTip` and the user button `tip` go through the same kind of guess. In an HTML editor these strings are often tags. Examples are the "</ " labels, user tool start and end text, and user button tips. A prompt like `p3dPrompt` probably also gets caller-supplied text later through setText. Any of these can be rendered as markup.

Calling setTextFormat at each site would scatter the same fix across many forms and could be forgotten. Tooltips also have no format property to set. So I'll add one small header with a plain-label factory and a tooltip wrapper, and use them in every form. Empty-text labels such as `p3dStatus` and `p3dstatus` go through the factory too. Their later setText calls should stay plain, because the format is kept on the label. A test should check that a label built this way reports PlainText after setText with "<b>x</b>". It should also check that a user button tip containing tags shows literally. Any remaining bare QLabel constructions still need a look.